The hashing lane's worker threads run at a lowered scheduling priority. That part of the work pool is Linux-specific: it sets a per-thread nice value and ignores failures. We want every work pool to run at the default priority and to have a simpler constructor. The service should still protect the I/O threads by keeping the hashing lane small.

Right now `WorkPool` takes an optional `nice` argument and passes it to each thread. In `work`, each thread calls `setpriority(PRIO_PROCESS, gettid(), nice)` when the value is positive and discards the result. Only the hashing lane uses it, through `make_lane` and `kHashingNice` (10). The per-thread behaviour depends on Linux treating a thread id as a process id. The failure is silent, so it is hard to tell whether the priority took effect at all. The other guard, capping hashing at half the cores via `hashing_threads()`, already keeps cores free for the I/O threads and the other lanes. I rely on that cap alone and drop the priority from the constructor, the `work` signature, the `make_lane` helper, the constant and the comment above `hashing_threads`. The includes for `sys/resource.h` and `unistd.h` go as well.

Every caller that passes a fourth argument has to be found and updated. The sign-in benchmark needs a look too. It should create its account by polling `last_code_to` rather than waiting for the service to report that the mail is out, so it can run against a build that does not report it. A test should check that a pool still starts at least one thread and still honours `queue_limit`.